The benchmark data tool can sum a file and search it for byte patterns. It has no way to measure the least a two-lane conversion could ever cost. I want a verb that takes an input file and two output paths. It should read the input, split each block into its even and odd bytes, and write each lane to its own file, doing nothing else. Timing it gives a floor to judge the real converter against.

Today main handles the sum and find verbs over a shared block buffer and falls through to usage() for anything else. I'll add a floor verb, taken only when there are exactly two output paths after the input. It should be the plainest loop I can write. I'll use open, read and write straight from fcntl.h and unistd.h rather than stdio, so no extra buffering layer is counted in the floor. Each read goes into block. One lanes vector the same size as block holds both halves: the even bytes go into the front half and the odd bytes into the back half. Each lane gets one write per block. The header comment needs a line for the new verb.

Failures should be cheap to detect without cluttering the loop. If the input fails to open, read returns -1, the loop never runs, and the in >= 0 check returns 1. If either output fails to open, or a write is short, the verb returns 1. The closes are checked as well. A test should feed an even-length file and check that the first output holds the bytes at even offsets and the second holds those at odd offsets, each at half the input length. It should also check for a nonzero exit when the input path does not exist.